When held work is run in slices, a slice's answers only leave with the next tick's. A tick and a slice that fall due together can also run back to back in one turn of the event loop, and this keeps timers and sockets waiting for longer than one run should take. Frames that arrive during a sliced run get read and answered ahead of the slice's own answers. Memory freed by large drains is never given back to the system. Answers should go out promptly, the loop should stay responsive, and freed memory should return to the system.

Today scheduleHeldSlice sets m_sliceQueued and queues runHeldSlice with a queued invokeMethod. runHeldSlice clears the flag, does its work, and leaves its answers to go out with the next tick's, once that work is on disk. That is why framesSent only describes a tick. Nothing notices when a tick's run of held work and a slice fall in the same turn of the loop, so the two runs follow each other directly. onReadyRead reads at once even while a sliced run is in progress, so fresh frames are answered ahead of the ones the slice's own answers drew.

I plan to replace the flag with a zero-interval single-shot QTimer, m_slice. Its isActive() gives me "a slice is pending" for free, and it can be stopped in stop(). I'll record m_heldRanAt when a run ends, on m_monotonic. heldRanThisTurn() then compares the time since against a small threshold, and a run that would start too soon after the last one is deferred (m_sliceDeferred) rather than run. While m_slice is active, onReadyRead only marks the connection unread. runHeldSlice then schedules a drain on every exit, including the early returns.

The per-connection sending logic moves out of onTick into sendFrames(bool tick), so a slice's commit can send its answers too. m_turn counts ticks so that a connection gets at most one frame per turn. onTick goes through sendPending(runHeldWork), which can skip held work that a slice has just run. m_letGo and a m_giveBack timer batch calls to ReturnFreeMemoryToSystem. Tests should pin down a few things. A slice's answers are sent at its commit, not at the next tick. A tick and a slice due together never run back to back. Reads during a slice happen after it. No connection gets two frames in one turn.